Deleting or renaming a large project is slow. Every table it touches runs through the shared database one statement at a time. A project whose rows fill most of a table pays for every index update, row by row, and the work is not all-or-nothing per table. What I want is for project delete and rename to run each table's step as a single atomic unit, and to stay fast when the project owns most of a table. Other programs must still be able to write the tables the cascade is not working on, and the indexes must stay intact.

Today ProjectCascade::exec opens a Query on the shared Database and calls execSql, and count opens a SELECT COUNT(*) the same way. Project delete and rename go through two separate functions, projectDeleteCascade and projectRenameCascade. No transaction wraps a step, so nothing makes each step commit once and roll back as a whole. Rows spread across a big file also mean the same pages get read again for every index.

I'll give the cascade its own Connection, created in the constructor and carrying the session's lock settings. A private attach keeps exactly one table attached at a time and sets a large cache_size for that schema. Attaching only one table matters because a transaction locks every attached file, and other writers must not be blocked on tables the step isn't using. exec translates the SQL for the dialect and runs it inside a Transaction on that connection. I'll merge delete and rename into one projectCascade, where an empty newName means delete. It calls moveProjectRows per table, which uses the row count to pick a path. At BulkRows (20000) or more, and when the project is at least half the table for a delete or a quarter for a rename, the project's rows are moved in bulk. Holding a unique_ptr to a type I only forward-declare means the destructor must be declared here and defaulted in the source. Copying must be deleted.

The test should seed enough rows to take the bulk path, then rename and delete the project. After each, the moved project's count must match, the neighbouring project's rows must be unchanged, and the CVRank file must keep the same named indexes and pass integrity_check. The status texts should include the per-table progress, and the last one should be "Done".